Blending a colour into a row handles the bytes left after the last whole group through a small scratch buffer: copy in, blend, copy out. That round trip runs on every row whose length is not a multiple of the group size, which is the common case for 24-bit bitmaps. The tail should be blended more cheaply. Output must stay byte-identical to the current results, both when blending in place and when under is a separate buffer, and nothing may be written past the row's end.

Today `BlendRowWithColour` walks the row in whole groups with `BlendGroup`. Any remainder is copied into a zeroed `rest` buffer of `GroupBytes`, blended there, and copied back with two variable-length `memcpy` calls. Those calls are probably what makes short tails costly. I want to cover the tail with one more full group that ends exactly at the row's end, starting at `bytes - GroupBytes`. Rows are whole pixels, so that start still lines up with the same own parts as the regular groups.

The overlap is harmless when `under` and `target` are separate: blending that last group after the loop just writes identical values again into the bytes it shares with the previous group. In place it would be wrong, because the loop has already overwritten those shared bytes and the last group would blend them a second time. So in the in-place case I blend the final group from `under + lastStart` into a local `last` buffer before the loop touches anything, and afterwards copy only the tail slice, from offset `i - lastStart`. That leaves one fixed-size buffer and one memcpy instead of two. Rows shorter than `GroupBytes` have no room for an overlapping group, so they keep the old buffer path. When `bytes` is an exact multiple, the early return still applies; the in-place precomputation is wasted work there but harmless. This relies on `under` being either exactly `target` or fully apart from it, never partially overlapping, and I should check that callers keep to that.

Tests should compare against a per-byte `BlendByWeight` reference. They should cover lengths below, equal to, and just above `GroupBytes`, exact multiples, and several whole-pixel remainders, each run both in place and apart, with guard bytes after the row to catch any writes past its end.